The demo walk-through in the README has a problem. The demo writes an order report whose order numbers start with DEMO, but `orders sample` prints order numbers that start with SAMPLE. Sample orders should use the same DEMO prefix, so that the settled report the walk-through generates matches and updates the demo order instead of adding a second one.

Right now orders_sample prints a report row whose order number is "SAMPLE" followed by the click id. The demo writes a report next to the database. That report contains order DEMO1 for sub_id 1 on the first demo item, and the walk-through imports it once the first click has happened. Next, the walk-through runs `orders sample --status settled` and imports that output. Because of the prefix, this produces SAMPLE1, which the import would probably treat as a separate order. The item list would then show two orders, and nothing would move to withdrawable. Changing the prefix to "DEMO" means the sample for click 1 comes out as DEMO1, so the settled row probably updates the existing paid order.

The other option is to have the demo write SAMPLE1. I'm not doing that, because the import message and the README text already use DEMO1. The rest of the row stays as it is: the click id as sub_id, the commission rounding, and the status.

The test should make one click on item 520001 and import demo-report.csv. It should then check the message "order DEMO1 new paid" and that the list shows 0|1. After importing the settled sample, it should check that the list shows 1|1 and that the withdrawable amount equals the click's rebate.